The draw screen places its elements at fixed pixel positions and sizes, so a layout made for one display looks wrong on a client area of a different size. Users should be able to give the size their layout was made for in the settings (the pingmu_kuan and pingmu_gao keys). The screen should then show places, sizes and fonts fitted to the actual window. Positions saved by dragging must stay in layout pixels. Without those settings, nothing changes.

Today every element's place comes straight from the settings. restoreScreen moves the pointer, title, prize pictures and prize list to the raw zhizhen_, biaoti_, picN_ and present_ values. The title font is set from biaoti_size. Dragging writes element->x() and y() back as screen pixels. FormResize puts the counter row 100 pixels above the bottom. Nothing relates these numbers to the window's size, so a bigger or smaller display shows the layout at the wrong scale.

I will keep a layout-pixel record of each scaled element's geometry and font, taken right after buildComponents. I will show it through a ScreenScale held in the header. Scaling the widgets in place would compound rounding on every resize and lose the true values written to settings. Drags convert back with toLayout, and settings writes use the layout value.

On resize I recompute the scale and reapply it only when it differs. The wheel only resizes, since its place follows the pointer. The counter and results row keep their own y because FormResize places their top from the outer height. The pictures need drawing at device pixels so they stay sharp. Without a layout size the scale must be the identity.

Tests should check that elements land at scaled places on a 1920 by 1080 layout shown in another size. That is why I add a geometryReport. A drag should also round-trip to the same layout coordinates.